In the options editor, labels that follow a number edit on the same row are crowded: the spin box's up-down arrows overlap or crowd the caption, and the captions do not focus their field. The form also feels too narrow. Captions should read cleanly beside their edits, and clicking them should reach the field.

Today, when MakePage puts a numeric edit on a row that still has room, it adds the edit and then a plain QLabel with the caption, with a stretch of 1. The up-down button belongs to the edit but is drawn at its right edge outside the layout's idea of the edit's width. So the label starts right where the arrows sit and gets covered. The label also has no buddy, so its mnemonic and clicks do nothing for the field.

I'll build the caption label first and set e as its buddy. Then I'll leave a fixed gap of 22 pixels between edit and label to clear the button. A fixed spacing is simpler than measuring the spinner per style, and it only touches this row path. Since the gap and the longer captions need room, I'll widen FormWidth from 470 to 560 and leave the height alone. The else branch, which starts a new line, probably still needs a look for the same overlap. A test should check that the caption's buddy is the edit.